The Preferences window does not behave well when switching between its General, Image Adjustment and System panes. The window should fit whichever pane is showing and resize on every switch. Word-wrapped descriptions should not collapse into narrow, tall columns. When the window opens, keyboard focus should go to the first usable control in the current pane, not the toolbar. The streaming server field now shows a bare address, or nothing when nothing is being served. It should say in words whether the live picture is being served, and where.

Right now the three panes sit in a QStackedWidget. mirrorPanes tries to make only the shown pane drive the window size. It gives that pane a Preferred size policy and the others Ignored, sets the current index, then calls adjustSize. That relies on how the stacked layout treats Ignored widgets when it computes its hints. Probably the minimum size still takes the larger hidden panes into account, or the hint is stale when adjustSize runs, so the window does not reliably fit the pane on screen. I want a simpler model where a hidden pane takes no room at all.

So I will drop the stack. The panes go into a plain vertical layout on a content widget, and only the shown one stays visible. A hidden widget adds nothing to its layout's hints, so the column's hint is just the shown pane's. panes_ becomes a std::array of three QWidget pointers, filled in the same General, Image, System order as paneActions_, so casting the Pane value to an index still works both ways. mirrorPanes sets each pane's visibility from the shown index. Before adjustSize, it calls activate on the central widget's layout so the new visibility is reflected in the hint. The header has to match: the QStackedWidget forward declaration goes and the member type changes, and the source file drops the include.

Once the window shrinks to fit its contents, the wrapped labels become a risk. descriptField_ and frequencyDescript both use setWordWrap(true), and a wrapped QLabel has a height-for-width hint. If nothing holds the width, adjustSize can settle on a narrow, tall label. I will give both a minimum width of 320 so the panes keep a sensible width.

For focus, I will add focusPane and call it at the end of showWindow, after show, raise and activateWindow. It takes the shown pane from model_->shownPane(), then walks the focus chain starting from that page. It picks the first widget that is a descendant of the page, accepts Tab focus and is enabled, and stops if the chain wraps back to the page. Checking isAncestorOf keeps it from leaving the page and landing on the toolbar or another pane. Checking isEnabled skips the frequency buttons that mirrorPanes disables when frequencyEnabled is false. If the pane has no such widget, focus is left alone. mirrorPanes does not call this, so switching panes from the toolbar keeps focus where the user put it.

For the server address, both mirrorChoices and the serverAddressChanged connection currently copy the raw address into videoStreamServerURL_. I will route both through one showServerAddress slot so the text has a single source. An empty address reads "The live picture is not being served." Any other address reads "Served at %1". Both strings go through tr. Pointing the connection at the member function also replaces the lambda.

Tests should check the following. After switching panes, only the matching entry in panes_ is visible, and the window's size follows that pane rather than the largest one. After showWindow, the focus widget is inside the shown pane and is enabled, including on System when the frequency buttons are disabled. The server label shows each of the two phrasings as the model's address moves between empty and set. The System pane should still call loadVersion when it is shown.